When the process runs under a limit on its address space (RLIMIT_AS), the worker pool starts as many helper threads as it wants. Each thread's stack and its own malloc arena count against the limit whether they are used or not. A job that would fit its memory can then fail to allocate, in a part or after the parts finish, only because idle threads hold the room. Under such a limit the pool should run on fewer threads and leave enough space for the job's own buffers. With no limit, nothing should change.

Today the Workers constructor loops up to `helpers` and calls StartThread for each. It stops early only if StartThread fails. So under RLIMIT_AS every thread reserves kThreadStack of stack. With glibc, a thread that allocates usually gets its own 64 MiB malloc arena too. Each reservation counts against the limit, so eight threads can use up most of a few hundred megabytes before the work allocates anything. Thread creation itself often succeeds, so the early stop does not help; the failure shows up later as a null malloc.

I'll trim the count before the loop. If getrlimit fails, or the limit is RLIM_INFINITY, the wanted count is returned unchanged, so unlimited runs behave as they do now. Otherwise I set M_ARENA_MAX to 1 so the threads share the main heap instead of each reserving an arena. That is cheaper than budgeting 64 MiB per thread, and it only applies when there is a limit. Then I read the current mapped size from the first field of /proc/self/statm, times the page size, and take what is left under the limit. Stacks may use at most an eighth of that, divided by kThreadStack. If statm cannot be read, used counts as zero. If used already exceeds the limit, left is zero and no helpers start; the existing fallback, where the remaining workers take over the parts, covers that.

A test should fork a child and set RLIMIT_AS to its current statm size plus 200 MB. It then runs 64 parts that each malloc a MiB, with one part taking 120 MB, and checks that another 120 MB allocation succeeds afterwards. The test is skipped under sanitizers, whose shadow memory cannot fit such a limit.